When Kestrava is locked with a one-time code and the user types a code that is too short at the command line, the refusal reads like a complaint about password length. The prompt that takes the code should instead say the code has six digits, as the desktop dialog's six-digit field effectively does. Separately, the explanation for a locked program with no terminal (pointing at --login-stdin) should come from the input object itself, so every read failure reports it consistently instead of being patched in afterwards.

Today checkProgramLock builds a PasswordInput from the io and the loginStdin flag. askEntry then patches the error after a failed read: if neither --login-stdin nor an interactive terminal is available, it overwrites the error with the "Kestrava is locked and there is no terminal…" text before calling fail. That knowledge belongs with the input, which already knows both facts. So I pass the message to the PasswordInput constructor and drop the special case from askEntry. askEntry keeps its generic fallback for an empty error. The PasswordInput constructor probably needs a third parameter for this, and I still need to check that it reports the message in exactly the no-terminal case askEntry used to handle.

The second problem is the refusal message. When the lock refuses, result.messageId is shown as is. For a short entry in the code field that is kMsgPasswordTooShort (46), which talks about password length, although the user typed a one-time code. The desktop field only accepts six digits, so this case never comes up there. I map just that pair, LoginField::Code with message 46, to kMsgCodeHasSixDigits (1261). That is the same message the totp pairing command now uses for a code that is not six digits. Other refusals, including a too-short login password, keep their original message. The log line does not change.

Tests should pin down three things. A short code on the code field fails with message 1261. A short login password still fails with 46. A locked run with no terminal and no --login-stdin still prints the --login-stdin hint.